The municipal-exception generation reads a typed value like "1.50" as 150, since a point is taken as a thousands separator wherever it falls. It also accepts zero. The confirmation only asks "Confirma ?". That rate is written to every municipality of the state, and a second generation cannot correct it. Such values should be refused, and the question should say what will be written before anything is.

Today `valorDeRepasse` trims the text, strips every thousands separator, and parses what is left. It rejects only results that are not finite or are below zero. So "1.50" becomes 150, "1.5" becomes 15, and "0,00" passes. `geraExcessaoMunicipal` likewise refuses only a value below zero. Since a municipality that already has an exception for the year keeps it, a wrong generation sticks. I use the shared `text::parseAmount`, which accepts a point only between groups of three digits. I require the value to be greater than zero in both the parser and the generator's guard, and I update the header comments to match. `MoneyEdit` strips separators the same way, so it moves to `parseAmount` too. It keeps the bad text as typed and throws from `value()`, rather than silently keeping the old value.

Refusing bad input is not enough on its own. The confirmation should show the formatted value, the number of municipalities that will get it, the state and the year. It should also note how many already have an exception and keep it. I compute this with a count query over `TB_CIDADE` joined by existence to `TB_REPASSE_MUNICIPAL_EXCESSAO`, run before the question. The form then passes the resulting text to `ui::Dialogs::confirm`. Tests should pin that "1.50", "1.5" and "0,00" give "Valor inválido." and write nothing. They should also pin the exact question for MG 2004: 852 municipalities, with the singular line for the one already excepted.